The rule for choosing the reference wing (widest half span, with ties at 0.1 mm broken by larger area) is written out twice, in two separate referenceWing functions. If the copies drift apart, the solver and the result evaluation could pick different reference wings. The rule should live in one place, available to both, so they always agree.

Today two referenceWing loops each carry the same condition inline. One sits beside the WIRBEL_ERG evaluation and works from the lattice half span and out.wing(w).S. The other lives in a unit that includes stabil.h and trawy2.h and computes the half span and an area from strip chords. The condition is: h > bestHalfSpan, or area > bestArea when roundHalfEvenToDouble(10 * h) equals the same rounding of bestHalfSpan. Nothing stops one copy from being edited without the other.

I will pull the predicate into one free function in the volantis4 namespace, declare it in the WIRBEL_ERG header with a comment stating the rule, define it in the WIRBEL_ERG source, and have the other unit include solver/wirbel_erg.h. I am sharing only the predicate, not the whole loop, because the two callers measure span and area differently. The area scales differ: one sums (cIn + cOut) · dy, which looks like twice the area, while the other uses S. That is fine, because area is only ever compared with itself.

Tests should check that a strictly wider wing wins even when its area is smaller. They should check that equal rounded half spans with a larger area win, and that equal rounded spans with a smaller or equal area do not when the candidate is no wider. They should also cover a case where the spans differ by less than 0.1 mm and the candidate is narrower but has more area, so it wins through the area tie-break only when both spans round to the same 0.1 mm.